On a wide database, the chart screen's top row draws figures that are too long for their slots. Prices above 99,999 and full dates overflow their 40-unit columns and run into the next figure. The stock code is also handled as a float, so it is shown with "%4g" formatting. Long figures should stay inside their columns, and codes should be shown as proper codes.

Today drawTopFigures prints the date at x 184 and five values at 232 + 40·k using "%5d" in the 6-unit text font. It prints the volume at 432 using "%8.1f". On a wide database a value can have more than five characters, and the date can be a full date. In the 6-unit font those overrun the next column.

I'll add drawColumnFigure next to chartTextFont and chartLabelFont. It takes the wide flag, a column character limit and an optional right edge. Classic databases keep the plain TextOut path. On a wide one, a text longer than columnChars is drawn in a 5-unit-wide font, so eight characters fit the 40 units of a column. It can end at rightEdge when one is given, and chartTextFont is reselected afterwards. Shortening text or abbreviating prices would lose information. The value columns will pass x + 38 so long numbers stay right-aligned like "%5d" does.

Separately, codes travel as float. codeOf converts through codeNumber, longTermGridStep, distributionStep and readComparedStock all take float, and shownCode returns it. I'll switch them to marketdb::StockCode, which means this header needs to include stock_code.h. The code text will come from codeText, and index codes are still recognised by comparing against codeFromNumber(1100). The grid step also needs wider steps above 40,000. Tests should pin longTermGridStep at each threshold, and check that a short figure on a wide database still draws at x.